The contact list's quick search only finds text that appears literally in the code, name, phones or e-mail. Typing a Chinese name's pinyin initials (say "wf" for 王芳) finds nothing, which slows down users who work that way. Clicking a column header also needs to sort the whole filtered and searched list on the server, not just the rows of the current page. Paging through the sorted list has to stay stable, with no row shown on two pages. Without a header sort, the saved sort setting should apply as it does today.

Today BuildListStatement appends QuickSearchCondition(q.search), which ORs a LIKE contains-pattern over six Ven_Contact columns. The order comes from q.sort if it is set and otherwise falls back to cContactCode. Initials can't be matched by LIKE against the stored name. The codes behind a set of initials probably have to be worked out elsewhere (ContactsByInitials) and passed in. So ListQuery gets searchCodes, and QuickSearchCondition gains a codes parameter that defaults to empty so existing callers keep compiling. When codes are present I add an IN list on cContactCode. The codes were read exactly as stored, so I compare them with COLLATE Latin1_General_BIN. The match stays exact and the server skips the case-insensitive collation for each code on every row. QuotedCodeList has to quote them as N'' literals and double embedded quotes.

For header sorting I add sortField (1-based position in the select list, 0 for none) and sortDescending. Ordering by position fits what the header shows and avoids mapping captions back to expressions. A position alone isn't a total order, though, so pages could overlap. I append cContactCode as a tiebreaker, except when the field is 2, which is the contact code itself, because the server rejects a column named twice in ORDER BY. The header sort takes precedence over q.sort, and q.sort still applies when sortField is 0.

Tests should pin the exact ORDER BY tails for field 3 ascending and descending, field 2 with no tiebreaker, and field 0 falling back to settings. They should also check the quoted IN list, including O'B. Header clicks need to sort across pages, and reloading column settings should drop the header sort.